When the packet queue is full and a push times out, the packet is lost, so the reader cannot simply try again and the stream skips. The queue's size is also fixed once it is built, so the video backlog cannot be tuned per player.

Today PacketQueue::push takes its QueueItem by value. The caller's packet moves into the parameter before the wait even starts. On a timeout or abort that parameter is destroyed, and the packet goes with it. I will take the item by rvalue reference instead. That way it only leaves the caller when it actually lands in m_items. I still need to check that the body moves from item only on the success path. Callers that pass a named item will need std::move, and each of them probably needs a look. I prefer this over a separate try-push or handing the item back, because the signature stays the same shape and the retry simply reuses the same variable.

Capacity is fixed at construction, but the player now wants a configurable video queue depth. setCapacity will take the mutex and clamp the value to at least 1. A capacity of 0 would leave the ready predicate false forever. It will then notify_all, so blocked pushers re-check the new limit. Shrinking keeps any items already queued, and pushers just wait. Tests should pin down four things: a timed-out push returns false and leaves the item intact, a retry after a pop succeeds, setCapacity(0) acts as 1, and raising the capacity wakes a waiting push.